A misspelt command name such as "usr" only gets "Unknown command". Misspelt keywords already get a "did you mean" suggestion. The same nearest-name hint should follow an unknown command, so users can recover from a typo in the command itself. When nothing is close, the message should stay alone.

Today the failure hint only runs for descriptor lines. RunDescriptor calls failureHint_ after the callback has logged an error, and the hook gets the line's words. Dispatch takes a different path for an unknown first word: it logs "Unknown command" with the quoted name and returns false without ever calling the hook. The table-help hook, in turn, looks up words[0], and when Find comes back null it returns an empty string. So a misspelt command can never get a suggestion.

I'll reuse the existing hook instead of adding a second callback. In Dispatch, after the unknown-command error, I'll call failureHint_ with the words copied out of the WordBuffer, and log the result if it is non-empty. That keeps the contract of one optional hint line after the console's own message. The header comment must now say that the hook also fires when a line names no command.

In the table hook, a null Find should suggest the nearest of CommandNames(). It must return nothing when NearestName comes back empty or returns the word itself. Tests should pin "usr name=x create" to the console message followed by "did you mean user?", and "zzzzzz" to the message alone.